Writes to a Vögtlin flow controller over Modbus RTU send the request and never read the device's 8-byte acknowledgement. On a loaded machine that acknowledgement can arrive late and sit on the line ahead of the reply to the next request on the port, which may come from the other thread. Each write should take the device's answer within its own transaction so nothing is left behind for later requests. A missing, malformed or refused answer should be logged, but it should not turn a write that went out into a failure.

Today `Write` calls `SendData` with the read flag false, so the acknowledgement of function 6 or 16 stays unread. The frame header's own comment admits this: the ack can land after the next request's discard of stale input and ahead of its reply. To fix it, the write has to read its answer, and that needs two things on the frame side. The first is a length judge, like `ReadReplyLength`, that the port can use to know when the answer is complete. The second is a check of what came back. For the length, I return 0 until two bytes are in. After that it is `ExceptionReplyLength` if the function byte has `ExceptionFlag` set, and otherwise `WriteAcknowledgementLength`.

The check returns a problem string, empty when the answer is fine, rather than a status. The request already went out, so the caller only logs the result. The order of checks matters. Empty input gives "No acknowledgement". Next comes the length, which depends on whether the answer is a refusal. Then the CRC, because no other byte of a corrupted frame can be trusted. Then the address against `request[0]`. For a refusal, I check that the function byte with the flag masked off matches the request, and then report the exception code. For a normal ack, I check the function code, then that bytes 2 to 5 (register plus value or count) match the request's. A request shorter than 8 bytes is treated as an address mismatch, so the comparison never reads past its end.

Tests should check both the length and the problem text for each case. The cases are: echoes of single and multiple writes, nothing received, one byte, a short frame, a bad CRC, another address, another function, another register, another value, a refusal, and a refusal for a different function. An integration test against libmodbus should confirm that a refused write and silence from an unused address leave the response status empty and log the problem. In `Write`, I still need to treat a timeout or read failure as "written" and only log it.